PageTemplates can only load the program's own built-in page files, so tests cannot feed it other templates. A way to build it from a given set of files is wanted. The per-row rendering entry point, which the report writers no longer use, should go.

Today the PageTemplates constructor walks pageFiles() directly. It picks out style.css and script.js into m_style and m_script, and presumably parses the rest as mustache templates. That ties every instance to the built-in files, so a test that wants small, known templates cannot exercise render or find. I'll give it a second, explicit constructor that takes a vector of BuiltInFile. The default constructor then delegates to it with pageFiles(), so there is one loading path and the program's behaviour stays as it is. The header needs the BuiltInFiles and vector includes. Adding a setter or a test-only hook would split that loading logic in two, so I prefer the constructor.

renderPiece, declared as rendering a piece of a page such as a table row, no longer looks needed. The question and overview pages are moving to filling rows themselves rather than going through kainjow data per row. I'm dropping it along with the stray second namespace block it sat in. I still need to check that no other caller remains. A test should build PageTemplates from a few files and pin down two things. First, render picks the named template. Second, the style and script files land in the style and script partials.